When a message's repeated items are of many kinds and get bounded as one mixed class, the bound charges nothing for the counts of values. It is too loose, so identification can rank or prune the wrong schema. An example is a list whose items differ only by a repeated bytes field versus string. The bound should stay a true lower bound, but tighter, so the right match comes first.

Today, when members fall into too many classes, Ranges::mixed_class merges their keys. Each merged key's count is the sum of the members' counts. In bound, the close lambda returns early for a mixed class, so the values of a key are never priced. In the test case, the items of t.K and t.L (t.J and t.I) differ only in field 2 (bytes vs string). With no value price, t.K is judged first and its bound can shut out t.L. I need to know, per merged key, how many members actually hold it. So ShapeKey gets a holders count, set in mixed_class from the run of merged entries.

In bound, I track, among the keys of the current field, the largest holders and their sum. Neither exceeds what those members really pay. A repeated field costs at least a bit per holder, so I use the max of holders, not the sum, in case keys overlap across wires. A single field pays kExtraValueBits for each value beyond one per holder. The tracking must reset when the field changes. The test should check that t.L exact comes first, with and without a top limit.